When a graph set waits for its meshes to finish, it polls completeness every half millisecond until the deadline. This burns CPU on the waiting thread and reacts late to a part finishing. The wait should sleep until a worker actually ends a job, still honour the time limit, and return as soon as everything is complete.

Right now GraphSet::WaitAndUploadMeshes works out a deadline from ClockMilliseconds plus the ticks converted to milliseconds. It then loops on AreAllComplete with SleepMicroseconds(500), using a signed difference so the wrapping clock works. The other graph waits do the same at their own intervals, some 10 ms and some 50 ms. Short sleeps waste CPU and long ones add delay. No interval is right, because the waiter has no signal when a job ends. The pool is getting a progress count that each job end bumps, plus a blocking wait on that count. A WaitForGraphsUntil helper reads the count before checking done(), so an end that lands after the check is not lost. It also takes the deadline from a monotonic 64-bit clock, so the wrap trick goes away.

Here the call shrinks to WaitForGraphsUntil with the same millisecond budget and a lambda over AreAllComplete. The ticks > 0 guard stays, and the force and completeness branches after it stay as they are. I am not sure the Clock.h include is still needed here, because TicksToMilliseconds probably comes from it, so I keep it. The pool tests should check four things: a wait that nothing satisfies runs out, returns false and uses little thread CPU, and a job that ends mid-wait wakes the waiter promptly.